Reallocating a unit's reserved areas has two problems. When the run fails after the flash has already been erased, for example because the firmware write is refused, the reserved-area tree is not refreshed, so the page keeps showing contents the unit no longer has. The run also adds its own "Program All" summary line on top of its step lines. Separately, a block-size detection that fails keeps the value from an earlier successful one. We want the tree refreshed after every reallocation, successful or not, the log to carry only the step lines, and a failed detection to leave no size behind.

Today the kCmdRealloc branch of TransferJob::run opens a "Program All" step, passes programAll(kModeRealloc, …) through steps_.ended, and posts refreshRsvTree only when the result is KIV_SUCCESS. Reallocation formats the flash early. A later failure, such as the firmware write being refused, leaves an erased unit, yet the page keeps its old tree because the refresh is tied to success. The "Program All" label is also wrong for this job: the user asked for a reallocation, and the run's own steps (Judge burn size, Format Flash, Update RSV) already tell the story.

I will open and close the run as "Reallocate" with steps_.begin and steps_.end, passing Outcome::success or Outcome::fail, so that it prints no summary line of its own. The refresh is then posted unconditionally. I could post it only when the failure comes after the format, but that would mean telling programAll's failure points apart from outside it. A refresh after an early refusal only re-reads an unchanged tree, so the extra read costs little and the simpler rule holds.

readBlockSize has a similar stale-state problem. blockSize_ keeps whatever the last successful detection stored, so a failed ReadNandBlockBytes leaves an old number behind that looks current. Resetting blockSize_ to -1 before the "Rsv block size Get..." line fixes this. After a failure, blockSize() then reports -1 rather than a value from the earlier unit state.

The RsvSizesValid helper also goes from this file, and its two checks leave the sim test. The size rule is probably enforced elsewhere now: the CLI test expects a reallocation to 4194304 KB to be refused with "A and B can each be at most 4194303 KB." before anything is formatted. I still need to check where the dialog's sum rule now lives, so that nothing that relied on the helper is left dangling.

For the tests, I will fault an exact control request rather than guess an index. I run the command once with tracing on, count the control transfers that come before the one whose command is NandBlockInfoGet (or NandFWProgram), and then fail the request at that count plus one. For the block size, the test expects only the "Rsv block size Get... " line, a code of -1, and blockSize() equal to -1. For a successful realloc, it expects exactly the three step lines and a posted refreshRsvTree. For the refused firmware write, it expects code -1, a Format Flash success line (proving the erase happened), and the refresh still posted. After clearing the fault, a rerun should give three lines again, and the existing checks on layout and file contents should still pass.

I also want to pin down how the tree fill follows the device into folders. A failed control on the change into the drive must return KIV_CHANGE_VFS_FOLDER_ERROR. A failed second bulk read, which the test assumes is the MUSIC listing, must let the fill succeed: readme.txt and MUSIC are shown, but tone440.wav is not. That fill code still needs a look to confirm it behaves this way.